Publications from the development server carry no way for clients to tell that an archive or version file came from the maker. The maker needs to create a key pair, publish with a signature beside each file, and sign existing files by hand, all from the same `quorvane-server` executable.

Today `main` recognises one subcommand, `publish`, which it hands to `Pubblica`. Every other invocation goes to `Servi`. I want two more entry points, `keygen` and `sign`, living next to the signing helpers that `publish --sign` will also use. Putting them in a separate unit with its own header keeps `main` a thin dispatcher. The dispatch follows the existing pattern: compare `args.at(1)`, drop that argument, and pass the rest to `GeneraChiavi` or `FirmaComando`, so each parser sees a normal argv. I also update the usage comment at the top.

Edge cases: a bare `quorvane-server` with no subcommand must still reach `Servi`. Key generation must refuse to overwrite an existing key and must create it readable by its owner only. The tests should check both of these, check that the printed public key matches the `.pub` file, and check that a signature verifies only for its own file and key.